The screen-fit test leaves out the new report check screen. Nothing yet shows that this screen fits a 1366 x 768 or 1280 x 800 laptop whole, or only scrolls at 1024 x 768. Each test file also builds its own application folder by hand, and the copies drift apart, for example in whether a starcharts folder is made. Both gaps should be closed.

Today initTestCase in the fit test builds the folder itself. It calls store::createDefault, makes the obs directory, writes header.txt with observerHeader and copies the library to libferrow.so, so it needs creation.h. The night-surfaces test repeats this and also copies the help file. The entry-screen fixture repeats it too but also makes starcharts and ignores every failure. I move this setup into AppFolder as prepare, installLibrary and installHelp so that every test gets the same folder, starcharts included. prepare only warns if the database cannot be created, so the fixture's lenient behaviour stays. Whether a bad folder still fails the test then depends on the screen loading. The library copy still goes through QVERIFY, and creation.h is no longer needed in the fit test.

I then add the report check screen to the screens_data table so the fit check covers it at every resolution, like the other screens. The row is named "report check" and uses Screen::ReportCheck, placed after observation because that screen probably leads to it.